Each zevctl command group adds its subcommands through a static registrar object. Because of that, the order of commands in `--help` is not under anyone's control, and a group can be left out without anyone noticing. The commands should be added in a fixed order, the one a user meets them in.

Several outputs of the local network commands also need fixing:

- `printers` prints its error but still exits 0 when no queue is found. It should report a failure.
- `wifi-scan` writes network names, which come over the radio, straight to the terminal. Control characters in them should not reach the terminal.
- `wifi-scan` prints nothing at all when the printer sees no network. It should say so.
- The usage errors of `net-set` should read and exit the same way as the other usage errors.

Today this file defines a single `Register` function inside an anonymous namespace and hooks it in with a file-scope `Registrar reg(&Register)`. That registrar pushes the function into a vector, and `main` walks the vector. The order of that vector follows the dynamic initialisation order across translation units, which the language leaves unspecified. So the order of subcommands in help output depends on the build, and nothing checks that every group was linked in.

I want the shared header to declare one function per command and `main` to call them in the order a user meets them. In this file that means four functions with external linkage: the printers, wifi-scan, net-set and net-reset commands. Their bodies stay as they are apart from the fixes below. The anonymous namespace now has to close before these functions, while `LocalTarget`, `NetSet` and the other helpers stay inside it. I could keep the registry and sort it by name, but that gives alphabetical order rather than the order of use, and it keeps the static-initialisation trick. Explicit calls are plainer and make a missing command a link error. The other command files, `main`, and the header have to change in step, and the `Registrar` and `Registry` definitions go away.

In `printers`, a missing printer currently prints "zevctl: " plus the error and returns `kExitOk`, on the grounds that an empty list is an answer too. A script cannot tell that apart from success. The discovery error is also becoming more useful: it now tells an unreachable spooler apart from a spooler with no matching queue, and suggests `--host`. So I route it through `Fail`, which prints the same prefix and returns `kExitFailed`.

For `wifi-scan`, the rows come from the printer's scan, and their text is whatever names nearby networks broadcast. I pass each converted row through the header's new `TerminalText`, which replaces control characters with '?'. The same applies where `NetSet` echoes `o.ssid` in the "does not list the network" failure. When the scan returns no rows, I add a line on stderr saying the printer sees no wireless network. The exit code stays `kExitOk`, because an empty neighbourhood is not a fault.

In `NetSet`, four validation branches each write "zevctl: …" to `std::cerr` and return `kExitUsage`. These are the empty SSID, the empty key, a comma in either value, and an incomplete fixed address. The settings-too-long branch after `BuildNetSettingsCommand` does the same. I collapse each into a call to `UsageError`, which the header describes as doing what `Fail` does but returning `kExitUsage`. The too-long message now builds its numbers with `std::to_string` instead of stream insertion. Alongside this, the text helpers move namespaces: `Utf8ToUtf16` and `Utf16ToUtf8` are now qualified as `zev::platform`, and `FormatA` as `zev::comm`. I still need to check that the includes this file pulls in provide those names.

A test should pin down four things:

- `TerminalText` turns control characters such as ESC, CR and BEL into '?' and leaves printable UTF-8 untouched.
- `printers` exits with `kExitFailed` when discovery finds nothing.
- `wifi-scan` with an empty scan prints the stderr notice and still exits 0.
- `net-set` with a comma in the SSID, or a missing `--dns` without `--dhcp`, exits with `kExitUsage` and prints the expected "zevctl: " message before anything is sent.

It is also worth a help-output check that the subcommands appear in the order `main` lists them.